When the desktop host starts, Sonvero's main window and the host's own window open wherever the window manager happens to put them. They often overlap, and the host window may cover Sonvero. Their positions and sizes are also forgotten from one run to the next, so the user has to drag both windows back into place every time. The two windows should open side by side without covering each other. Whatever arrangement the user leaves them in when closing the host should come back on the next start. Settings the host keeps should also be saved on close.

Right now runWindows reads the host settings once into a const HostSettings value. It uses that value to open the audio source and to set the output path's delay, then shows the host window with nothing done about placement. Nothing is written back, because the settings are a read-only snapshot and the window has no handle to them. onClosed only quits the application. So window geometry has nowhere to be stored, and nothing ever lays the two windows out.

I'll keep the settings in a HostSettingsFile object that can both read and save. It still hands settings() to openAudioSource and startDelayMs. I'll pass a pointer to it into HostWindow, so the source and delay chosen there can land in the same file. A separate window_places unit does the geometry. placeWindows arranges Sonvero's main window and the host window from the kept settings. notePlaces records both windows into the settings when the host closes. Saving belongs in onClosing, not onClosed, because both windows still exist at that point. I look the main form up fresh inside onClosing and pass null if Sonvero's window is already gone. notePlaces has to handle that null.

Placing once before window.show() is not enough. Window managers often move a window while framing it, which would undo the layout. So I place again after kPlaceAgainMs (400 ms) with a single-shot timer parented to the host window, so it dies with the window. The callback looks up Sonvero's window again rather than trusting the earlier pointer, because the user may have closed it within that time. If there is no main window at startup, I skip placing entirely.

Tests should check two things for placeWindows: with empty settings the windows end up side by side without overlapping, and with kept settings they come back where notePlaces recorded them. A round trip through notePlaces, the save, and a fresh read should restore the same positions. notePlaces with a null main window should still record the host window. HostWindow's constructor signature changes, so existing tests and other callers need updating to pass the settings file, or null where that is allowed.